Events currently exist in two forms. Records the user creates are held one by one behind owning pointers. Records from a load live in one block and borrow their texts from the file's bytes. Two archive readers keep the two forms in step, and the event store saves only the pointer form. The store also exposes two owner-only marking calls for keeping a list after a failed load. I want a single record form held by value. Loaded texts should share the file's bytes and stay valid for as long as any record needs them. There should be one reader and a smaller store interface.

Right now `EventStore::Load` wraps the file's bytes in a `shared_ptr<const BigBuffer>`, remembers it, and hands it to the `ReadEventArchive` overload that builds a batch whose texts borrow those bytes. `Save` takes a span of `unique_ptr<CMyEvent>`, which is the other form. `SameAsSeen` decides between comparing bytes and comparing the hash by checking whether `seen_.bytes` is null. Keeping both forms means two readers that must agree at every length, and owners that have to convert between them.

I am moving the store to the shared form. `Save` will take `std::span<const CMyEvent>`, matching the `WriteEventArchive` signature. `Load` will read the whole file into the shared bytes type and remember it. It will read through the single `ReadEventArchive`, whose texts share those bytes, into a local `EventRecords` and then move that into `*events`. This keeps the documented contract: on a damaged file the caller gets the records before the fault.

In `Seen`, I could keep using "bytes present" to mean "known by bytes". That breaks for a loaded empty file: its bytes are legitimately empty, and the check would fall back to comparing against a zero hash. So I am adding an explicit `loaded` flag. `Remember(stamp, bytes)` sets it, and `SameAsSeen` branches on it rather than on whether the buffer is empty.

`MarkCurrentFileSeen` and `MarkDamaged` only exist for an owner that keeps its own list after a failed load. `Load` already sets `damaged_file_pending_` on a read error or a damaged archive. I am dropping both calls. Every caller needs a look to confirm it no longer depends on them.

The includes follow the new types. The header no longer needs `<memory>` or `<vector>` but does need the records header and the shared bytes header. The comment on `Load` should point at the shared-text header instead of the batch header.

The tests should check that a text cut from the shared bytes stays readable after every other owner of the bytes is gone, and that copies are unaffected when the original is reassigned. They should check that every prefix of a sample file yields exactly its complete records. `ChangedOnDisk` should report false after loading an empty file and true once that file changes. Finally, `Save` given a span of values should write the same image that loads back unchanged.